The viewer draws a page from a PostScript-like file, but nothing outside it can learn how the picture relates to the text. There is no way to find which bytes of the file a token came from, where each line ends, which segments a token drew, or which tokens failed as unsupported or short of operands. Tools such as an editor integration need that mapping to point from a drawn stroke or an error back to the source, and to tell whether the file changed since it was shown. The extra bookkeeping should cost nothing when reporting is off.

Today `display` opens the file and hands it to `interpretPage`, which reads it 64K at a time, cuts each block into lines at LF, CR or CR LF, carries a partial line over to the next block, and passes each line to `parseLine`. `parseLine` lends the text to a static `istringstream` and feeds tokens to `processToken` until it reaches a comment. No byte position survives any of this. The block is reused, the line is a bare string, and the token is copied into `item`. So nothing can say where in the file a token stood. The report machinery needs exactly that, along with hooks where segments are drawn and where the interpreter prints its two complaints.

I track a file offset for the start of `block` in `blockStart`. It starts at a new `from` parameter and grows by `gcount()` after each block. From it I note where the text starts, which is after the byte order mark when one is skipped, and the offset of every line terminator, with a flag for whether it is a CR. With those, the report side can recover where each line starts, even a line carried across a block. The mark is looked for only when `from` is 0, because the report's questions resume reading from a token in mid-file, and bytes there that happen to match must not be dropped. `from` defaults to 0, so existing callers are unchanged.

For a token's position within its line, I could call `tellg` per token, but that costs a virtual call each time. Instead I keep the line's size before it is moved into the stream, and I subtract what `in_avail` says is left, plus the token's length. This holds only if the unread text begins right after the token, which I still need to confirm against `readToken`'s handling of the delimiter that ends a token. `in_avail` can return -1 at the end of the buffer, so I clamp it at zero.

The note functions return false when the report has what it wants. A false from `noteToken` ends the line, and a false from `noteLineEnd` returns from `interpretPage` at once, skipping any leftover line. That lets a question such as "what does this token draw" stop early. The drawing side returns from `drawLine` before queuing vertices when `noteSegment` says no. The interpreter notes `lackedOperands` and `unsupported` before printing. The watcher exposes whether the file changed since it was shown and the status it noted, probably so answers can be tied to the version on screen. `display` brackets the pass with `startReport` and `endReport`, and every hook is guarded by `reportOn`.

Tests should pin token offsets on plain LF, CR and CR LF files. They should check a file with a byte order mark, where the text start moves by three. They should cover a line straddling the 64K boundary and a token ending the last line with no terminator, which gets no line-end note. They should cover comments, which yield no token note, and an early stop through each hook. Finally, a run that starts at a nonzero `from` must keep leading bytes that look like a mark.